A value check that passes its input on always marks the output as a result, even when the input was not one, for example a value an earlier Map found no match for. It should keep whether the input was a result, so that fallbacks and later rules still see "nothing found".

Right now `ValueCheck::passOn` takes only the checked `Value`. It returns early when the output already points at that value. Otherwise it cleans the output, copies the value into it and sets `hasResult` to true. So any check that lets a value through turns a non-result into a result. Because the chain compares `out.value` against `before` in `markResult`, a fresh copy also looks like something new the rule produced.

I'll change `passOn` to take the input `MappedValue`. It returns at once if the output is that same slot. It copies only when the output does not already point at the input's value. In every case it sets `hasResult` to the input's flag. The callers must then pass `*inputs[0]` and not the bare value.

On the chain side, the rule should report that it passes its input on. Then `markResult` must not raise the flag for it, and the probing that is meant for rules which signal "nothing" by clearing the flag must skip it. Probably `clearSlot` should also reset `hasResult`, so that a stale flag does not stay on a reused slot.

Tests should pin down three cases: a passed non-result stays a non-result, a passed result stays one, and output equal to input is left untouched.